Locking in the graph store and its neighbours relies on convention. A poisoning mutex sits beside the data it protects, and every accessor has to remember to lock it and then reach into the guarded state. The thread annotations on the store cover the relationship, but some call sites (the Python reducer wrapper) use only comments. There are also two ways to lock: a free function and a scoped guard. The wanted outcome is that protected state can be reached only while its lock is held, through one locking API, with the same poisoning behaviour and messages as today.

Today `GraphStore::State` holds a `PoisonMutex mu` next to `Inner inner TESSARY_GUARDED_BY(mu)`. Every public method calls `with_lock(state_->mu, kStorePoisoned, ...)` and then, inside the lambda, names `state_->inner` to get a reference. Nothing but the annotation links the two. The reducer wrapper in Python keeps a `PoisonMutex` and an `IncrementalReducer` side by side with only a "guarded by mu" comment, and it locks with `PoisonGuard` instead. So two mechanisms do the same job, and the data can be reached without its lock.

I want to put the value inside the lock: `PoisonGuarded<Inner> inner`, whose `with(message, fn)` takes the lock, faults with the message if the lock is poisoned, runs `fn` with a reference to the value, and poisons the lock if `fn` throws. That is what `with_lock` does now, but the reference to the value now exists only as the lambda's parameter. I prefer this to keeping `with_lock` and tightening the annotations. Annotations are checked only under clang and don't help the Python object, and the scoped guard needs an exception count at unlock time. A callback is simpler.

In the store, every lambda changes from `[&]()` plus a local `State::Inner& s = state_->inner` to a lambda that takes `State::Inner& s`. The const accessors (`outputs`, `node_count`, `snapshot`, `snapshot_from`, `visit_nodes`, `visit_tokens`, `footprint`, `hash_keys_for_testing`) go through `std::as_const(state_->inner)`. That way they receive `const State::Inner&` and cannot mutate by accident, which needs a const overload of `with` on the mutex-holding type. Lambdas that no longer capture anything can drop `[&]`. `poison_for_testing` forwards to the guarded wrapper. The bodies of `intern_sequence` and the rest stay as they are, including the early `return Err(BadNodeId{p})` paths. An error result is a normal return, not an exception, so it must not poison. `with` must rethrow only real exceptions.

Other users have to move at the same time. The fault header drops `with_lock` and `PoisonGuard`. `PoisonMutex` becomes a capability with `lock`/`unlock` and annotated `poisoned`/`set_poisoned`, and the header gains a scoped `PoisonLock`. `SymbolTable` shards wrap their strings, set and arena in a `ShardData` under `PoisonGuarded`. The Python reducer stores `PoisonGuarded<IncrementalReducer>`, builds and destroys it as one member in `reducer_new`/`reducer_dealloc`, and `reducer_step`/`reducer_finalize` call `with`. The lock order there, reducer first and then the store lock inside `snapshot_from`, must stay, and I'll say so in a comment on `reducer_of`. Anything else that still calls `with_lock` or `PoisonGuard` probably needs the same conversion. The build will point those out.

Edge cases include reentrancy: a `visit_nodes` callback that calls back into the store would deadlock just as before, so nothing changes there. Return types pass through `with` unchanged, whether that is `Result<void, ...>`, `std::pair`, or plain values. Also, `std::as_const` needs `<utility>` in any file that uses it.

Tests should check that a poisoned store still faults with "store poisoned" on every accessor, and that a poisoned reducer faults with its message. They should also check that an error result such as `BadNodeId` from `intern_sequence` leaves the lock usable, and that an exception thrown inside `with` poisons it. Running a reduction on two threads under the thread sanitizer, as the new large-graph test does, also exercises the locking.